When a terrain mesh is destroyed along with its node, the cache-clearing handler in ZPK_VerdixPane::terrainMeshOf downcasts the dying QObject back to DzVertexMesh. The object is no longer that type at that point. The cleanup should still clear stale cached pointers, using only a pointer comparison and no invalid cast.

Right now terrainMeshOf connects to the mesh's QObject::destroyed signal with a direct connection. The handler takes the QObject* argument, static_casts it to DzVertexMesh*, and uses it as the expected value in compare_exchange_strong on each m_boxes entry's terrainMesh.mesh. By the time destroyed() is emitted, the derived destructors have already run, so the object is only a QObject. A static_cast down to DzVertexMesh on it is formally invalid. It can also trip sanitizers, or give an adjusted address if multiple inheritance puts the QObject base at a nonzero offset.

The handler never dereferences the mesh. It only needs the pointer value that was originally cached. So I capture the DzVertexMesh* mesh by value in the lambda and drop the argument. That value is exactly what was stored, so the comparison stays correct with no cast at all, and there is no need for a reinterpret_cast or a comparison through QObject*. A test should destroy a cached mesh and check that every box whose cache held it now holds nullptr. Boxes caching other meshes must stay untouched.